The shared batch normalizer waits for other threads to finish chunks by waiting on an atomic flag, which older macOS versions do not support. The code does not build or run there. Waiting for a chunk must work on those systems, with the same behavior as today.

Today each Chunk carries a std::atomic<bool> done. normalize_next stores it with release ordering and calls notify_all on it. wait_for loops while done reads false. In each pass it tries to normalize another chunk itself, and only when normalize_next returns false does it block in done.wait(false). That atomic wait and notify is what older macOS lacks, so I am replacing it with a mutex and a condition variable on SharedBatch. Done becomes a plain bool that is read and written only under done_lock_. The header needs the mutex and condition_variable includes.

The finishing side sets done while holding the lock, then notifies. A waiter that checks the flag under the same lock therefore cannot miss the wake-up. wait_for keeps the old help-then-block shape. It checks the flag under the lock and returns at once if the chunk is finished. Otherwise it tries normalize_next, and when no work is left it waits on chunk_done_ with a predicate that reads chunk.done. I use one condition variable for all chunks rather than one per chunk. Chunks finish rarely, so the spurious wake-ups are cheap, and the predicate guards against them. next_ stays atomic, because claiming work does not need the lock. The acquire/release ordering on done is now provided by the mutex, so the joined text and any thrown exception are still visible to the waiter.

A test should check three things:
- wait_for returns each chunk's results correctly when several threads call it at once.
- A waiter that is already blocked wakes when another thread finishes its chunk.
- A chunk that threw or has unencodable text still unblocks every waiter.